When vnplayer is started without a game folder, it always tries its own program folder and fails when no game is there. Someone who installed the player apart from their games has to give the folder on the command line every time. The player should remember the game played last and open it when its own folder holds no game. Failing both, it should ask for a folder in a dialog, and the user should be able to ask for that dialog on purpose. The help text, the exit statuses and `--version` should describe this, and `--version` should also list the library versions.

Today main falls back to QCoreApplication::applicationDirPath() when no folder is given. It checks that folder with is_directory and exits with status 1 if the check fails. The usage text promises only that fallback, and parseCommandLine has no option for picking a folder. The new order needs three steps: the program folder if it holds a game, then the remembered folder from Settings, then a dialog. I keep the remembered folder under its own settings key next to the soundfont. An explicit folder on the command line is checked first. If it holds a game, its absolute path is remembered, so a relative argument still works next time.

The dialog gets its own option, --choose. Without it, a user whose last game still opens would never reach the chooser. It is a plain flag in CommandLine, parsed like --fullscreen and defaulting to false, and it is passed through when a folder has to be picked. The chooser logic probably belongs in its own unit rather than in main, so it can be tested without a window.

Two behaviours change for the user, and the help text has to say so. A cancelled dialog is not an error, so it exits with 0. A bad game folder on the command line now exits with 2, the same as a bad command line, instead of 1. The --version line changes because the version output now also prints the libraries. Tests should pin down that --choose sets the flag and leaves the other defaults alone, that the help text mentions --choose, and how an unknown option is still rejected. The resolution order would need its own tests, apart from this file.